The discovery network test file is out of step with the project's formatting rules. One include sits out of alphabetical order, and a lambda call is wrapped early, although it would fit on a single line at the wider column limit. I want it reformatted so it matches the rest of the tree and style checks pass.

The change is formatting only. In the include block, "wire_format/envelope_reader.h" comes before "router_fixture.h". A sorted-includes rule puts "router_fixture.h" first, so I will swap those two. In the test where w leaves, the `last_heard` initialiser breaks after `with_state(` and puts the lambda on its own line. Under the wider column limit the rest of the tree seems to use, the whole call fits on the line after the `=`. Nearby files are being rewrapped the same way: single-line case labels, long conditions joined, lambdas unwrapped. So I am applying the same formatter output here rather than hand-tuning it.

No behaviour changes. The lambda still reads `last_seen_ms` for announcer "w" on route 2, and the include set is the same, only reordered. No new test is needed. The existing DiscoveryNetwork tests should build and pass unchanged, and the format check should report the file as clean.